The benchmark times the fast kernel over whole pictures, but it cannot tell whether the pixels actually took the fast paths. A kernel that quietly sent its lanes to the plain loop would still write the same bytes and only run slower, and nothing would flag it. The fast runs should report how many pixels each path decided.

Today RunPass in the benchmark renders one 384 x 384 picture per iteration with the chosen kernel, counting CPU time, and reports only step_time, the time per pixel and logistic step. Byte-equality tests prove the fast kernel is correct. They cannot prove it is fast on the paths it was built for, since the fallback also writes the plain kernel's bytes. The fast group code already classifies pixels as exact, rescaled, belowFloor or fallback, and Calculate now takes an optional LyapPathCounts pointer that it threads through RunPass, CalculateRow and FillRowFast into LyapFastGroupValues.

I keep the timed loop untouched so the counting costs nothing there. After the loop, and only when the kernel is Fast, I run one extra Calculate with rowStep 1, firstRow 0 and a local counts struct. I publish its four fields as plain counters named exact, rescaled, below_floor and fallback, which makes them the counts of a single pass, not a sum over iterations. SetLyapKernel(LyapKernel::Fast) runs just before, so the extra pass uses the fast kernel. The tests separately bound the fallback share on the program's own pictures.